When a drawn quad lands far off screen or its corners come out non-finite, the code that turns its screen box into a pixel rectangle converts floats beyond int's range to int. That conversion is undefined and can produce garbage rectangles. Such boxes should give a rectangle clamped to the surface, or an empty one when the box lies wholly outside it.

PixelsUnder floors the box's minimum and ceils its maximum after shifting them by half the surface size. It then casts each result straight to int and widens it by one pixel for the filter's reach. Clamping to 0 and to width or height happens only after the cast. A box from an extreme transform, infinite or NaN coordinates, overflows that cast, and clamping afterwards cannot undo it. ClaimTrimmedCells has the same problem with its cell lambda, so I am adding a shared ClampedToInt next to CCScreenBox and using it in both places. The helper clamps the rounded float before converting, and a NaN falls to the lower bound.

The bounds need care. Clamping the minimum to the surface edge would not work. A box entirely to the right would then land at width, and minus one that leaves a one-pixel strip. So I clamp the minimum to one past the surface, up to width plus one, which gives an empty rectangle. The maximum gets a floor of minus two, so after the plus one it still sits left of zero and a box off the left edge also comes out empty. A NaN maximum falls to minus two the same way and also gives an empty rectangle. Tests should cover huge, infinite and NaN coordinates, boxes just past each edge, and boxes straddling an edge, which must keep their one-pixel margin.